The book-number and ITF-14 tests assert behaviour the library no longer intends to promise. This covers the helper that gives an EAN-13 value with the add-on kept as typed, the clamp that holds an ITF-14 ratio inside the standard's range, and two refusal messages: one for an ISBN that starts with a hyphen, and one for the ISSN "0317-8471-5". The suite should assert only what the library still guarantees, so that it builds and passes and keeps documenting the remaining contract.

Today the tests check several things. `TheEAN13ValueKeepsTheAddOnAsTyped` passes the result of `BookNumberAsEAN13` for an ISBN with an add-on, and for a plain ISSN, through `EAN13Value`, and compares the strings. `RatioStaysInTheStandardsRange` checks that `ITF14Ratio` pins 2.0 to `ITF14Facts.RatioLower`, leaves 2.7 alone, and pins 3.5 to `ITF14Facts.RatioUpper`. The refusal tables expect "-0-306-40615-2" to get the empty-part hyphen message, and "0317-8471-5" to get the NNNN-NNNC format message. Since those two helpers are leaving the public surface, these tests would no longer compile, and the two refusal rows would pin wording or outcomes the parser is no longer committed to.

I'll delete these assertions rather than rewrite them against some new entry point. I don't want to invent a replacement contract inside the tests. The other expectations stay exactly as they are. That includes the doubled-hyphen row "978--0-306-40615-7", which still covers the empty-part message, and the "031-78471" row, which still covers the ISSN format message. So those messages keep some coverage even without the dropped rows.

Before settling this, I still need to look at the parser and at any other callers of `EAN13Value` and `ITF14Ratio`. I want to know what a leading hyphen and a one-digit trailing group on an ISSN now produce. If they are still refused, a row with the current message is better kept than dropped. If they are now accepted, a positive test for that would be worth adding. The closing brace of the ITF-14 refusal test has to stay intact once the ratio test after it is gone.